The RAII helper that caps the file size limit and ignores SIGXFSZ exists only inside this test file's anonymous namespace. Other tests that want to simulate a disk-full or file-too-large condition cannot use it without copying the code. Make the helper shareable across test files under the testing_support namespace, with the same behavior as now.

Right now FileSizeLimit lives in this test file's anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count, leaving the hard limit as it was. That makes writes past the limit fail with EFBIG instead of killing the process. The destructor restores the rlimit first and then the signal handler. Because the helper is file-local, any other test wanting the same failure injection would have to duplicate it, and the copies would drift apart.

I'm moving it into a shared header, file_size_limit.h, under testing_support, next to ReadBytes and TempDir. This file then pulls it in with a using-declaration, so the existing call sites stay untouched. The new header needs the includes the class relies on, probably sys/resource.h and csignal, and this file may no longer need them itself, which is worth a check. The test build files probably need updating so the header is found. The existing EFBIG tests here should pass unchanged, and that is the main check that nothing changed in behavior.